The huge-script case in the ScriptCheck test costs more to run than it needs to. It should use a smaller chain of choices while still proving that a long run of chained choices is walked to its end and reported at the right line.

Right now the test builds a script from a seven-line preamble followed by 10000 copies of a six-line `<Sentaku>` choice, each leading into the next. The tail that follows opens `*pan_1_1`, and its last line `X` ends up at line 60012. The check expects the error that `*pan_1_1` runs past the end of the script at that line. Building and walking a script that size costs more than the test needs. What it has to show is that the checker does not add one call per choice. A chain of 5000 choices, 30000 lines, probably still shows that as well as the larger one does, so I am halving the count rather than rewriting the test.

The expected line number has to follow the new count. With seven preamble lines and 5000 × 6 choice lines, `*next_ba` falls on line 30008 and `*pan_1_1` on 30009. The `<B>`, `6` and `X` lines then put the end at 30012. The comment gives the chain size and line total, so I update it to five thousand and 30000. The rest stays as it is: the demo-script check, the error wording, and the first 2000 characters of the report printed on failure.